Loading a picture always works out the picture's format name before decoding starts. That name is only used in one place: the message shown when the picture is refused as too complex. Every ordinary load pays for that step on the calling thread and gets nothing from it. The name should be worked out only when that refusal message is actually written, and the message should keep naming the format as it does today.

Today `LoadPicture` reads the file, calls `KindName(bytes)` right away, and passes the resulting string to `DecodeOnWorker`. `DecodeOnWorker` uses `kind` in exactly one place: the branch where the job has gone over its CPU budget or past the wall-clock ceiling. There it sets `Cancel` and fills the error from `Str("Inkora", 17).arg(kind)`. In every other outcome the computed name is thrown away. I want that work to happen only in the refusal branch. So `DecodeOnWorker` should take a `std::function<QString()>` and call it where the error text is built. I prefer this to moving the `KindName` call inside `DecodeOnWorker`, because that function is generic over any decode callable and should not need to know what the bytes are.

`LoadPicture` can pass a lambda that captures `bytes` by reference. This holds because `DecodeOnWorker` calls `kind()` on the caller's thread before it returns, so `bytes` is still alive. Only the decode lambda, which may outlive the wait on an abandoned worker, needs its own copy, and it already copies. Any other callers of `DecodeOnWorker` probably need updating too, and I still need to check for them. A test should check that a picture refused as too complex still names its format in the error, and that ordinary loads decode exactly as before.